When the X11 platform is destroyed while events are still sitting in the client's queue, as they are at the end of most runs, and the server is a little slow to answer, the window is not always torn down. The platform decides that the server is not answering, abandons the connection, and the window stays on screen. It should only do that when the server really is stalled. A short pause by the server should not change the outcome: the window, the GC and the connection should all go with the platform. There should be a test that pins this down.

`server_answers` sends nothing new. It takes the last request issued as the probe, flushes, and waits until `LastKnownRequestProcessed` reaches it. To learn what the server has processed, the `answered` lambda calls `XEventsQueued(display, QueuedAfterReading)`. That call reads nothing from the connection while events are already queued. So if an Expose or anything else has been read into the queue earlier, the replies and events carrying the newer sequence numbers are never read, the check never passes, and the wait gives up. The destructor then takes the abandon path, and the window survives the platform. What I need is something that reads whatever the connection holds and still leaves the events queued for whoever wants them. `XCheckIfEvent` with a predicate that always returns False does exactly that: it reads, matches nothing, and removes nothing.

Abandoning a connection also has a weak spot. The displays are kept in a function-local static vector so the leak checker sees them as reachable. But that vector is destroyed with the static destructors, and after that the pointers look leaked. I'll allocate the vector on the heap and never free it. The GC goes into it together with its display. It is taken with `std::exchange`, so the destructor no longer holds it, because freeing it would queue a request on a connection that is being given up.

That changes the order in the destructor. Today it frees the GC before asking whether the server answers, which adds a request ahead of the probe even when the connection is about to be abandoned. I'll free the GC only on the normal path, next to the cursors, the window and the colormap. I'll also guard the whole check with `connected()` rather than only testing that the display is non-null.

In `wait_for_events`, `frame_given_up` alone adds POLLOUT to the poll. POLLOUT is ready on any writable socket, so once a frame has been given up, probably every wait returns at once, even when the server is not stalled. A wait meant to read an event into the queue would then not do its job. I'll add POLLOUT only while `server_stalled` is also true. It still needs a look where these two flags are set and cleared, to make sure a given-up frame is still redrawn when a stall ends.

The test should open a window under Xvfb and draw a frame. A second client then triggers an Expose with `XClearArea` and `XSync`, and `wait_for_events` pulls it into the queue. The server is stopped briefly while the harness is destroyed. Afterwards the second client polls `XGetWindowAttributes`, with errors suppressed, until the window is gone. The test expects it gone, which shows the connection was closed rather than abandoned.